The screen for excluding packages keeps two copies of its listing: a map from display name to identifier, and a separately sorted list of names. Filling a row or handling a switch means a map lookup by name, every name is stored twice, and the public setters let the two copies drift apart. I want the screen to hold one ordered listing in which each row carries its display name and its identifier. Row order, and which package wins when display names collide, must stay as they are today. Out-of-range rows must still give an empty cell, and a stale switch must still change nothing.

Today `getPackages` builds a `PackageListing` from the database text and moves its two parts into `m_packagesAndVersionsDict` and `m_packagesArray`. `identifierForRow` checks bounds, takes the name at that index and looks it up in the map, returning null if the name is missing. `cellForRowAtIndexPath` repeats the bounds check to get the text and then calls `identifierForRow`. `switchChanged` uses the same helper with the switch's tag. Building the listing is also heavy: pairs are sorted by bytes to remove duplicate names, the map is filled with an end hint, and then the name list is sorted again in localized, case-insensitive order.

The row is the real unit here, and the map only exists to get back from a name to its identifier. If one structure holds the rows already in display order, with name and identifier side by side, the lookup goes away, and so do the doubled names and the chance of the two copies disagreeing. I'll have the controller hold a single `PackageRows`, built with `PackageRows::of` from the database text, or left empty when there are no file services. I don't want to keep the map next to a row list, because that keeps the duplication this is meant to remove. `packageListing` can stay for any caller that still wants the map-and-list shape, rebuilt from the rows so there is only one place that orders and dedupes.

The row helper becomes a plain bounds test, `hasRow`, which rejects negatives and anything at or past `size()`. `makeCell` still takes a `const std::string*` for the identifier, with null meaning no identifier. The accessor probably returns a view, so I copy it into a local `std::optional<std::string>` that outlives the call and pass null when the row is out of range. In that case the text stays empty, as before. `switchChanged` does nothing when the tag no longer names a row, which happens when the rows were replaced while a cell was on screen, and otherwise builds a string from the identifier for `storeExclusion`.

In the header, the map and vector members, their getters and setters, and the `<map>` and `<vector>` includes all go. They are replaced by `m_rows` and a read-only `rows()` accessor. The tests and the benchmark that read `packagesArray().size()` or `.empty()` move to `rows()`. Any other code that called the old setters still needs a look.

Tests need to pin down three things. Row count is the first. The oversized-source case must still produce no rows. The order must still be localized and case-insensitive. The tricky part is names that differ only in case, such as "tools for A" against "Tools for a", and names that share a long prefix. The sort should say how those ties break, either keeping the given order or falling back to bytes, so the row order is deterministic and tests can check it exactly.